The packed and planar crop-and-scale tests each repeat the same nested loop to check that every output pixel carries one expected colour in Y, U and V. When a value is wrong, the assertion names no pixel, so the failure only says that some value differed. The scaling code underneath is being reorganised so both input layouts share one scaling path, and these two tests are what guard it. I want the flat-colour check written once and shared by both tests, with each failure naming the row and column, and the tests' coverage unchanged.

Today PackedCropScaleTakesOnlyTheRegionAndKeepsEachPlane and PlanarCropScaleTakesOnlyTheRegionAndKeepsEachPlane both crop the right half of a two-coloured picture, scale it into 4:2:2 planes and then walk every row. Each row asserts that all out_width luma values are 200 and that the first out_width / 2 values of U and V are 90 and 60. The two loops are identical. Their ASSERT_EQ calls stream no extra message, so a failure gives the expected and actual byte but not where it sits in the picture.

I am also about to move the YUY2 entry point onto a shared helper in the image code that takes a source pixel format and per-plane region pointers. That is probably so the I420 path can reuse it, which means both tests now exercise the same scaling code. I want their checks to read the same and to fail in a useful way while that refactor settles.

I will pull the loop into a free function, ExpectFlat, that takes the Planes, the width and height, and the three expected values. A free function is enough here. A fixture would force a rewrite of tests that otherwise do not need one. The function keeps the existing layout assumption, where the U and V lines sit `width` apart like the Y lines and only the first width / 2 entries of each are checked. I will state that in the comment above the helper so nobody later reads the chroma planes as half-width buffers. Each assertion streams row and x so a failure points at the pixel.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Both call sites come right before further checks, so a flat-colour failure now lets the test keep running. That is acceptable because the failure is still recorded and the later checks stand on their own. The tests should still pin down the same thing as before: the cropped output is uniformly the right-half colour on every plane, and the whole-picture and refused-region checks that follow stay as they are.